The test that checks the package's language file compares the "%d" and "%s" codes of each English text with its translation. Its wording should match what the language file's header asks of a translator: the same codes in the same order. The codes it collects should be just the letters, so a mismatch reads in those terms.

Today `codes_of` walks every '%' in a text. For each one that has a character after it, it appends the two-character `substr(at, 2)`, so "%s … %d" becomes "%s%d". Comparing two such strings already catches a wrong order. But the collected form is heavier than the rule it enforces, and the file's opening comment says "same places" where the rule is about order. I want the check to collect only the character after each '%' (`text[at + 1]`), giving "sd". That string probably surfaces wherever a mismatch is reported, so it should read as a plain sequence of codes. I also want the comments on `codes_of` and at the top of the file to say "order" and to tie the rule to the header.

The `at + 1 < text.size()` guard stays, so a trailing lone '%' still contributes nothing. The search still restarts at `at + 1`, so "%%d" yields "%" followed by "d", just as before in shortened form. Equality between an English text and its translation holds exactly when it held before. A test should pin that "%s x %d" gives "sd" and that a trailing '%' is ignored. I still need to check whether any caller prints or otherwise depends on the old "%d" form.